The model viewer's frame rate is held down by the window around the view rather than by the model. Each view is a GL widget inside the main window's MDI area, so every animated frame makes Qt compose the whole main window through GL. With a software GL driver that composition costs more than drawing the model itself. The view should draw straight into its own buffers and repaint as fast as the idle loop runs, not at a pace Qt throttles to. Tests and the benchmark still need a way to capture a frame and to count displayed frames.

Today CBaseView derives from QOpenGLWidget and is placed directly into an MDI child window. Qt then owns the presentation. It renders the widget into a framebuffer object and composites that into the top-level window, which it clears and swaps itself. invalidate() just calls update(). On every idle tick that asks for a repaint, the whole main window goes through GL composition. The header comment already says Qt composes the view into its window. With software GL, that composition dominates the frame time, so the cost sits in the widget-based design and not in DrawScene.

I'll make CBaseView a QOpenGLWindow created on QOpenGLContext::globalShareContext(), so views keep sharing textures with each other. A window cannot be put into a QMdiSubWindow directly, so a container() method lazily builds one with QWidget::createWindowContainer(this). The container takes ownership of the window. It also takes over what the widget used to set, the minimum size of 1×1 and click focus, and gets the object name "viewContainer". Keeping it lazy, and offering existingContainer() that may return null, lets code ask for the widget only when one exists. The constructor no longer takes a parent. Since nothing is parented at construction, it tells CViewerApp about the new view through viewCreated(this), if an app instance exists. What viewCreated does in the app, and whether every place that used to parent the view or look at its parentWidget now goes through the container, still needs a look.

Pacing is the second half. QWindow::requestUpdate() and update() on a QOpenGLWindow are throttled, typically to the display's vsync. The idle loop wants to paint as fast as it runs. So invalidate() posts a plain QEvent::UpdateRequest to the window itself, and event() clears a paintPosted_ flag when that event arrives before passing it on to QOpenGLWindow::event. The flag means many invalidations between two loop turns collapse into one paint instead of flooding the queue. One edge case matters: the flag has to be cleared on every UpdateRequest, not just our own, or a Qt-generated update that lands first would leave later ones suppressed. Clearing it on any UpdateRequest handles that.

The rest of the file adjusts to the new base. devicePixelRatioF() becomes devicePixelRatio(), which already returns a qreal on QWindow. The mouse handlers forward to QOpenGLWindow instead of QOpenGLWidget. QOpenGLWindow's default update behaviour is NoPartialUpdate, which fits: Qt swaps after paintGL and nothing is drawn behind the view, so the view keeps clearing and drawing everything itself. I'll rewrite the header comment to say this.

Tests used grabFramebuffer(), and the benchmark counted QEvent::Paint through an event filter. For capture I'll add renderFrame(). It returns a null image before initialisation. Otherwise it makes the context current, calls paintGL, runs glFinish, and reads the back buffer as RGBA8888 at width and height scaled by the device pixel ratio, with pack alignment 4. It then mirrors the image, because GL rows run bottom first. The benchmark switches to counting frameSwapped signals, which match a displayed frame better than paint events do. The tests switch to the container for sizing and for finding the sub-window through parentWidget. Their mouse helpers now take a QWindow.

Tests should check that renderFrame returns the correct orientation, with the lit band at the centre and background at the top edge. They should check that two views still show different pictures when texturing is toggled, which confirms context sharing. They should also check that closing one sub-window leaves the other view active and animating. The benchmark's fps figure should now track the idle loop's rate instead of vsync.